The test suite does not build for Windows. Its journal-fault helpers use POSIX-only pieces: file-size limits through rlimit, another user's file access through fsuid, and mode bits. Those do not compile there. Even if they did, the Windows tests run under wine as root, so these faults could not be laid out. The Windows build's tests should compile and run all the faults they can still make, such as a journal that is a folder, and leave out the rest.

The journal-fault helper offers four rows: a read-only folder, a read-only journal, a journal that is a folder, and a disk that fills up half-way. JournalFaultScope makes each fault. For DiskFull it writes the journal and then sets a FileSizeLimit of about 40 bytes past the journal's present size. For the read-only cases it keeps an AsOrdinaryUser. FileSizeLimit depends on rlim_t and setrlimit, which do not exist on Windows. The header that defines it is being fenced off with Q_OS_WIN, so every use here needs the same guard.

I will wrap the m_limit member, the emplace in the DiskFull case, and the reset in end() in #ifndef Q_OS_WIN. In addJournalFaultRows I will guard the three rows that need mode bits, another user or a size limit, with a comment giving the reason. I will not skip inside the scope, because then the DiskFull case would run with no limit and the test would pass falsely. Dropping the rows keeps the rest honest, and "journal is a folder" still runs everywhere. The DiskFull case in the switch can stay as it is: with its row gone on Windows it never runs there, and keeping it avoids an incomplete-switch warning. AsOrdinaryUser gets an empty Windows version elsewhere, so m_ordinary can stay unguarded. I will also put the destructor on separate lines.

The tests that use these rows should still compile on both platforms. On Windows they should run only the folder row. Messages that contain paths need native separators, which the other test files already handle.